When the machine record decoder builds its candidate splits, it hands out the extra thousands with a bare positional list that silently depends on the order of the five fields. Only the volume serial's position is checked. I want each share tied to the field it belongs to by name, so reordering fields cannot misassign shares. Decoding results must not change.

In DecodeMachineRecord, the three nested loops over a, b and c currently build each candidate as extra{a, 0, b, c, m - a - b - c}. That only works if the disk identifier, volume serial, computer name, product identifier and user name sit at indices 0 to 4. A static_assert pins the volume serial to index 1, but nothing checks the other four. If the field order ever changes, the shares would quietly go to the wrong fields. I could add more static_asserts. Instead I'll value-initialize the array, so the serial stays zero without being written, and assign each share through a named index constant. That makes the layout explicit and lets me drop the serial-only constant and its assert. The only constants still needed are the four fields that receive shares; kProductIdField already exists.

Behaviour must stay identical. The loop bounds, the kMaxCandidates cap and the order in which candidates are pushed are all unchanged. A test should decode a few records, including one where m is 0 and so yields a single candidate, and check that the candidate list matches exactly what the old version produced, in the same order. It should also check that the volume serial never takes any extra thousands.